`vantrel list` shows only the day each configuration was saved, so two saves on the same day look the same. I want the list to show the time of the save as well, in both the text table and the JSON output (as a `saved` field). A rebuilt settings file has no date at all, and the list should still show a time in that case.

Descriptions with accented, combining or East Asian characters also push the table's columns out of line.

Separately, `vantrel diff N` should say through its exit status whether the files are the same, differ, or could not be compared, so that scripts can act on it.

Today `listSlots` takes the day from the slot's `dateText`, turns it into ISO form with `isoDate`, and pads it into a 12-column Date field. The settings file carries no time, so that day is all the list can offer. The one thing on disk that probably records the moment of a save is the configuration's manifest: it is written when the configuration is saved, and its modification time gives the hour and minute. I'll open it through `openProgramFile` the same way the other program files are opened, and `fstat` it.

A file's mtime can lie, because a manifest that has been copied or touched later carries the wrong moment. To guard against that, I only trust the mtime when its local day matches the day the settings file gives the slot. When that day is unknown, as with the "00-00-0000" of a rebuilt settings file where `isoDate` yields nothing, the mtime is the best there is, so I take it. `isoTime` now appends a UTC offset, but it still begins with the local "YYYY-MM-DD". That means a prefix match against the ISO day compares like with like. A missing manifest, or a failed `fstat`, simply gives no time. Free slots skip the lookup altogether.

The JSON object gets a `saved` field holding the full `isoTime` string with its offset, or null when there is none. `date` stays as it is. The text table shows "1997-09-08 14:30", built from the ISO string by taking the date and the hour:minute. When no time is trusted it falls back to the day, or "unknown". That needs a wider column, 18 instead of 12, and the header changes from "Date" to "Saved" to match.

While I'm in this table, I'll fix the alignment. `printable` keeps valid UTF-8, and `padded` probably counts bytes, so a description with multibyte or wide characters throws off every column after it. `paddedToWidth` pads by terminal columns instead: combining marks count as zero, East Asian and emoji ranges as two. That is what the terminal actually draws.

For `diff`, the help now promises exit 0 for same, 1 for differences, and 5 for could not compare. `diffConfiguration` already builds a list of per-file results, so the cleanest route is to report a verdict through an optional out-parameter and let the dispatcher map it to exit codes. Changing the return value would collide with kExitFault, which still means the configuration itself could not be read. The parameter defaults to `nullptr`, so existing callers are untouched. A "refused" or "unreadable" result makes the verdict NotCompared and wins outright, because a partial comparison cannot honestly claim "same" or even a complete list of differences. Any other status that is not "same" makes it Differs. An empty result list comes out Same. The dispatcher's mapping lives elsewhere and still needs doing.

Tests should pin down the following. A manifest whose mtime falls on the slot's day shows hour and minute, and one on another day falls back to the date. A rebuilt settings file with an unknown day still shows the time. Free slots give null `saved`, and JSON `saved` carries an offset. A description with CJK or combining characters keeps the later columns aligned. For the verdict: all same gives Same, one changed or missing file gives Differs, and a refused file among changed ones gives NotCompared regardless of order.